Printing a catalogue card builds its own detached `lp` call inline, so how the program reaches the system print service is fixed inside the card-printing code. The card should go through one shared print-service path, and the header's comments should say so instead of naming `lp`.

Right now `PrintCard` sets up a `QProcess` for `lp` itself. It passes the card path as the only argument, sends stdin, stdout and stderr to the null device and calls `startDetached()`, so nothing the print service says is shown. A test can swap this out with `SetCardPrinter`. I want the launch to sit behind one helper declared in report/PrintService.h, so card printing no longer carries its own copy of the process setup. That means `PrintCard` calls `SendToPrintService(path)`, and the `QProcess` include goes away here.

The behaviour has to stay what the header promises: detached, no window, and nothing shown for an index outside 0 to 5, a missing card file or a failing print service. The early returns and the test hook stay in front of the call. Only the two header comments that say "lp" need rewording: one now points to PrintService.h, and the other says an empty `SetCardPrinter` function restores "the print service". A test should still check that a recorded printer receives the card path and that a bad index records nothing.